Loading a saved level state whose play order is missing or damaged still goes on to read every script block, from the wrong place in the stream. It can also leave scripts halted. A failed load should leave every script in a clean, runnable state.

In DFLevel::LoadState, the play-order count and entries are read first, and `whole` records whether they arrived intact. The loop over `scripts` then calls `script->LoadState(in)` before it checks `whole`. So even when the order could not be read, every script still reads its block. The script blocks come after the order, so once the order is short or bad the stream position is wrong, and each script takes in bytes that are not its own. I will flip the operands so the `&&` stops at the first failure and no later script reads misaligned data.

The failure branch calls IdentityOrder() and Rewind() and returns false. A script that loaded before the failure may have had its `stopped` flag restored, and probably Rewind does not clear it. I will reset `stopped` to false for every script there. A test should feed a state with a truncated order, or a damaged later block, and check three things. LoadState returns false, the order is the identity, and no script stays stopped.